Scripts create and drop huge numbers of small tables, such as constructors with one to four fields. Each of these currently costs a full trip through the allocator on creation and again when collected. Freed small-table blocks should be reused for new tables of the same size. Memory accounting must stay honest, and nothing may leak when the state closes.

Today luaH_new always mallocs a block of TableBlockSize(ninline), and luaH_free always returns it. For tables with 2 or 4 inline nodes, that allocator traffic is churn. I'll keep freed blocks in two per-size lists in global_State (sparetables/nsparetables), linked through gclist, and bound each list so an idle program doesn't hoard memory. When a block goes onto a list I subtract its size from nblocks, and when it is reused I add the size back, so the collector sees kept blocks as freed. That is also why freeing the spares at close has to call allochook directly rather than luaM_free, because the bytes were already counted. I'm choosing plain per-size lists over a general pool because only two sizes are inline.

In this file, OpenGlobalState must null both lists and zero both counts. CloseState must call luaH_freespares after luaC_sweep, since the sweep pushes the last tables onto the lists, and before luaS_freeall. A test should fill a list to its cap and check that nblocks doesn't include the kept tables. It should also confirm that reused tables come back fully reset, including their metatable, fields and pairs count.